The well parameters are gaining an on/off setting: whether the production rate is typed in or worked out from the pump. Settings and preset files write every input as a plain number, so this setting would appear as 0 or 1, which is hard to read and awkward to edit by hand. Files should write it as true or false. Reading should accept true or false, and should still accept a number for the setting.

Today ParseDefaultsText reads every parameter from the table with RequiredNumber on its storedKey and hands the value to spec.Set. The writing side, EmitNumber, checks that the value is finite and then writes FormatExact(value). Neither path knows about the new Switch quantity, so the rate-source switch would be written as a number. It is marked optionalInFiles, so older files without it still load through the existing skip.

The fix belongs in these two places, chosen by spec.quantity, and not in the switch's get/set. Those accessors deal in doubles, and keeping them that way leaves the panel and the rest of the table unchanged. On read, I take the scalar with RequiredScalar. I map exactly "true" to 1 and "false" to 0. Anything else falls back to RequiredNumber, so a switch written as a number still loads and bad text still gets the usual error. The match is case-sensitive, and YAML forms like "yes" or "True" go down the number path. On write, I write "true" when the value is at least 0.5 and "false" otherwise, after the existing finiteness check.

Tests should cover these cases. A round trip with the switch on and off should write and read back true and false. A numeric 1 should load. A file without the key should keep the default. A value that is neither a boolean word nor a number should be rejected.